The windows that list a year's records (the confirmed, unconfirmed and to-be-confirmed summaries and the suspended quotes) close at once when a test opens them. They read their data through the matching editor's year file, and in the test environment there is no such file. Tests need these lists to stay open so they can be exercised like the other windows.

The prepare(name) helper already sets up per-window state before a test opens a window. For the booking chooser it points the lblFile label of frmMenuDisponibili at a program file. The four year lists (frmConfermati, frmNonConfermati, frmDaConfermare and frmSospesi) probably take their source path from the lblFile label of their editor. That editor is frmScadenzario for the first three and frmPreventivi for the suspended quotes. When that label names nothing readable, the list closes itself, so the test has no window to work with.

I'll keep a small table mapping each list to its editor and year file (2024.sca or 2024.pre) and act only when the name matches. For the matching list I create the file under programFile and point the editor's lblFile at it. Opening with WriteOnly | Append creates the file if needed but never truncates one that already exists, so repeated calls stay harmless. The editor may not be registered in WindowRegistry, so both the lookup and findChild are null-guarded. A table is easier to extend than four separate branches. A test should check that each of the four lists is still open after opening, and that an empty file reads as an empty list rather than causing the window to close. I still need to confirm that an empty .sca or .pre file really parses as zero records.